The conversion fuzz target no longer builds. The numbers header it includes has moved out of the platform directory into the engine directory, and the conversion error's accessor for the rejected text now uses the capitalised naming style. The fuzzer should compile against the current engine and keep checking the same conversion behaviour.

The fuzz harness feeds arbitrary bytes to ToSmallInt and compares the result with an expected outcome: a value, a conversion failure or an overflow. On a ConversionError it also checks that the error carries the exact input text. The include still points at "platform/numbers.h", and the check calls error.text(). The numbers code now lives at "engine/numbers.h". Its ConversionError keeps the text in text_ and also records a Quantity. The accessors follow the capitalised style used elsewhere, as Which() is used in the grouping tests. So the call becomes Text().

I only fix the include path and the accessor name. The oracle logic stays as it is. ToSmallInt is still called with just the text, so I rely on the quantity argument having a default, which I should confirm in the header. I don't add a check on Which() here, because the fuzzer never passes a quantity. The fuzzer needs no new test. It only has to build and keep aborting whenever Kind, value or text disagree.